On the QB5590, the scratch area sized for a global average pooling output is too small. It holds only the single output pixel, but every vector core writes its partial sums into that buffer before core 0 adds them up. Those writes spill past the end, so the area needs room for every core's partial sums.

In UnalignedAreaSize the switch on the layer kind has no case for ddr::global_average_pooling. It falls to the default, so the size is just the output tensor. For a 4×3×5 input pooled down to one pixel of 4 floats, that is 16 bytes. The kernel works differently: each vector core parks its partial sums in pixel c of the buffer, and core 0 then reduces them. That needs VXU_IN_CLUSTER pixels of ac elements each, past data_offset. I plan to add a case that takes the max of the current size and data_offset + VXU_IN_CLUSTER * ac. Using max, not a plain overwrite, keeps a larger size computed earlier. I'll keep the arithmetic in std::uint64_t so the product can't overflow.

For the test, I compile GLOBALAVERAGEPOOL followed by ABS so the pooled output lands in its own scratch buffer. I then check the distance between headers 1 and 2. I expect 4×4×4 bytes, which is four cores times four channels times four bytes per float, and not the single pixel of 16 bytes.